Today the sound system (automatic, no sound, sound server or card, or WAV files) can only be picked through the TANDREL_AUDIO environment variable or left automatic. People want to choose it in the Audio Devices dialog. The choice should be remembered across runs and take effect as soon as they press OK, without restarting.

At present ApplyAudioDevicesChange stops using the devices when audio is switched on or off, the device changes, or the format changes. It shuts DirectSound down and re-initialises only for an audio switch or a device change, and it resets the mixer binding only on a device change. The dialog's Accept will soon be able to report a new backend along with the choice itself. So this function has to treat that case as a devices change too: stop the devices, shut DirectSound down, swap the backend, reset the mixer binding, and re-open with the playback or recording format, as it already does.

I fold the three flags into one devicesChange condition so the stop and reinit paths stay in step. The backend swap goes after ShutdownDirectSound and before InitDirectSound, so the new backend gets fresh devices. The mixer binding belongs to the old backend, so it has to reset on a backend change as well. When audio is disabled, InitDirectSound is skipped, as today, while the backend still switches. A test should check that a backend-only change reopens the devices on the new backend, with the mixer reset hook called once.